Tests drive tool commands such as EditHex by calling the window's slot methods directly. The menus, shortcuts and scripts reach those commands by registered name. Tests should go through the same name-based dispatch as everything else, so they catch wiring mistakes and stop depending on per-window public slots.

Today the hex window test selects two rows and calls tool.EditHex() straight on the file-manager object. It expects the "Un fichier et un seul doit être sélectionné" message. Then it deselects one row and calls EditHex() again to check the "Editeur Hexadécimal" title. A direct call bypasses the command registry. A command that is unregistered, misspelled, or bound to the wrong context would still pass here. Other suites have the same pattern: Nettoyer, Rechercher, Parcourir, Backup1/Restore1, Optimiser, Crypter. Crypter is notable because its mode is an integer argument, while by name it splits into "Crypter" and "Decrypter".

I'll call ui::runRegistered with the command name and tool.context() in each place, adding the ui/commands.h include where a file lacks it. I'm not adding a test-only helper around it, because the test should exercise the real lookup path. The assertions stay the same, so the tests still pin the behaviour: the one-file selection rule fires with two rows selected, and exactly one selected file opens the hex editor dialog.